Saves written by the Windows program do not fully restore when loaded here. The music name, and a movie name kept in the background field, are stored with the player's working folder in front, such as "C:\Games\Title\bgm\a.ogg", so the file is never found inside the title's folder. Resuming should also be able to recover which music was playing at the save point by looking back through the scenario. It has to reach the same verdict as the interpreter, so a resumed game plays the music the player last heard, not nothing or the wrong track.

The header is gaining two helpers for loading these saves. SavedNameTails turns a stored name into candidate names inside the title's folder. LastMusicCommand looks back from a saved position for the last line the interpreter would dispatch to a music command. This test file covers the save reader and resume lookup. I want these two pinned down next to those tests before other code starts relying on them.

For SavedNameTails, a folder-qualified name has to yield its tails from longest to shortest. The caller can then try each against the title's folder and take the first that exists, without guessing how deep the player's install sat. A name that is already relative, like "bgm\a.ogg", must give nothing so it is used as it stands. The same goes for the empty string, a bare "C:" with no components, and "1:\a.ogg", since a digit is not a drive letter. A lowercase drive with forward slashes has to work too, and the tails should come back with backslashes. A "\\server\share" name counts as absolute. A path with ".." must drop every tail that still contains that component, so "/home/p/t/../a.ogg" leaves only "a.ogg".

LastMusicCommand is harder, because it has to agree with the dispatch rather than with a plain keyword search. The talk line names "voice\wave01.ogg", and a naive scan might take that for a music command, but the dispatch sends it elsewhere. "$OGGPlay STOP $C" has to be skipped too, because a line that waits runs no command at that point. The case I worry about most is the menu. There the save sits at the start of the line after the selection, which has not run yet. So at the start of the "$onestopbgm" line the answer must still be "$cdda 4", and only at its end does it become onestopbgm. Position 0 must give an empty keyword and line.

The test builds one scenario string with CRLF endings and loads it into a Scenario. It probably reuses the LineEndOf and LineStartOf helpers already used by the earlier tests. It then checks keyword and line together at each position, so a match on the wrong line cannot pass.